Three test helpers each carry their own copy of the "find a free loopback port" routine. The server-process helper has a UDP version, and the Icecast and FTP fixtures each have a TCP version. The copies have drifted: the TCP ones never check whether socket() failed. The test support code should have one shared way to pick a free loopback port, used by all three.

The server-process helper defines FreeUdpPort. It opens a SOCK_DGRAM socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. The Icecast and FTP fixtures each have a private static FreeTcpPort with the same body, except for SOCK_STREAM and the missing fd < 0 check. Only the socket type really differs, so I'm moving this into one header-only helper in a shared support header that takes the socket type, FreeLoopbackPort(SOCK_DGRAM or SOCK_STREAM). Each file includes that header and drops its local copy. The shared version should keep the UDP copy's early return of 0 when socket() fails, so the TCP callers get that guard too.

The port is only free "a moment ago", so races remain. Start() already copes: it retries up to 20 times and skips a result of 0 or anything at 65535 or above, and that loop stays as it is. The Icecast and FTP callers store the result directly in port_ without checking for 0, which probably deserves a look. The existing server, Icecast and FTP tests starting normally is enough to show nothing broke.